Reading a variable sheet runs several regular expressions on every cell: for whole numbers, control characters, the register address and the name check. This costs time on large sheets for shapes that are very simple. The sheet reader, and the similar checks beside it, should read these cells with plain character checks instead. They must accept and refuse exactly the same texts as now: the same blanks, signs, trailing ".0", case of "X" and the letter, line breaks and overflow clamping. Users should see the same problems reported for the same cells.

Today `wholeNumberText` first checks that a cell holds any digit at all, and only then meets the pattern `\A\s*([+-]?[0-9]+)(?:\.0*)?\s*\z`. That pre-check exists because most cells hold no digit, and it hints that the pattern costs more than it is worth per cell. `limitedText` uses a character class for control characters. `readRegister` uses a case-insensitive pattern with a digit, "X", a bracketed letter and `(.*)` for the address. `readName` goes through the shared `nameCharacters()` pattern. All of these can be written as short scans, and the existing pre-check then has no job left.

To keep the scans readable, I want a small reader over a `QStringView`. It needs to skip blanks, take one expected character, take the longest run that passes a test, and give back the rest. The one subtle point is what `\s` means without a Unicode option: space plus tab through carriage return (0x09–0x0D). The blank skipper must match that set exactly and must not use `QChar::isSpace`, which would also let non-breaking and ideographic spaces through and widen what the sheet accepts. A new helper is better than scattering index arithmetic through each reader, and it stays local to this file.

For whole numbers, the capture used to carry its sign into `toLongLong`, and an overflow then went to min or max depending on that sign. I now parse only the digits and negate afterwards, falling back to the qint64 maximum on overflow. A negative overflow then becomes −max instead of min. Both values clamp to `int`'s minimum, so the result is the same. "7." and "7.000" still pass because the dot may be followed by zeros. "-0" gives "0", as before. A sign with no digits, or anything left after the trailing blanks, is refused.

For the register, the pattern allowed exactly one digit, an upper- or lower-case X, and exactly one letter. I take the whole digit run and the whole letter run, but keep at most two characters of each, so too long a run leaves `kind` at the wrong size and fails the shape check. I also fold the letter to upper case. The `(.*)` part did not cross a line feed, and `\z` forbade one at the end, so an address holding `\n` must be refused explicitly. A carriage return did match `.`, so only `\n` is checked. The blanks before the address were eaten by `\s*`, and they still are. The error message and the `kinds` lookup stay as they are.

Names need a plain check too. I add `hasOnlyNameCharacters` next to `nameCharacters()`, using it here and in the series check. The pattern itself stays for the name edit's validator, and the header comment should say so. An empty name passes both, as before. Control characters become `c < 0x20 || c == 0x7F`. `parseWholeNumber` next door gets the same treatment with an optional leading sign and at least one digit. I should confirm that its callers never relied on `$` letting a trailing line break through.

Tests should pin down equivalence with the old patterns. They should cover blanks of each kind around numbers, rejection of a non-breaking space, "+7", "-7", "7.0", "7.", "7.5", a lone sign, and huge positive and negative values clamping to the `int` bounds. For registers they should cover "4x(d)100", spaces inside the brackets, "44X(D)1", "4X(DD)1", a missing bracket, and a line feed in the address. They should also check DEL and tab as control characters, and names that have non-ASCII letters or are empty.